Packing a folder currently writes every file's contents twice: once into a scratch file in the temporary folder, then again into the archive. That doubles the disk traffic, and the pack fails whenever the temporary folder lacks room for the folder's entire contents, even if the archive's own disk has plenty. Packing should put the contents directly into the archive. It should keep today's behaviour otherwise: a file that cannot be read fails the pack before anything is written, a failure leaves any previous archive untouched, and a file that changes mid-pack still gets the size its manifest entry announces.

Today `Pack` creates a `ScratchFile` in the temporary folder, and `FolderSpooler` walks the tree. For each file it appends a manifest line and calls `Spool`, which copies exactly the recorded size into the scratch file, zero-padding a file that shrank and cutting one that grew. After the walk, `WritePlainArchive` writes the header into the assembled file beside the archive and then copies the scratch payload in behind it. Every content byte is read twice and written twice, and the temporary folder has to hold the whole payload.

The scratch file exists only because of ordering. The header carries the manifest, and the manifest's length has to be known before the first content byte can go behind it. That length is known only once the walk has finished. I could write a placeholder header and go back to patch it, but that needs positioned writes on the output, and the gzip step that follows works on the finished file anyway. It is simpler to split the work into two passes. First, a walk that only builds the manifest and records each file's path and size. Second, a streaming pass that reopens each file in manifest order and writes it straight into the assembled file. Keeping every handle open from the walk would avoid reopening, but it would hold one handle per file for folders with thousands of files, so reopening is the better trade.

The walk therefore becomes `ManifestBuilder`. It still opens each file, so an unreadable file still fails the pack before anything is written, but it now pushes a `PlannedFile` instead of spooling. The copying moves into `ContentStreamer`, which owns the progress counting: `filesDone` is now bumped as each file is streamed rather than as it is walked. Because thousands of small files would otherwise cost thousands of small writes, the one buffer should gather contents across files and flush only when it is full or at the end. `Write` for the header flushes first and then writes straight through. The padding and cutting rule stays the same, now applied against the size recorded during the walk. Failures to write should now name `job.archive` rather than the scratch file, and `Pack` no longer needs its `ScratchFile` or the `Discard` call.

Edge cases. A file may vanish or become unopenable between the two passes. That must be reported as "cannot be opened" and fail the pack. A read error mid-stream reports "read failed". In both cases the assembled file is never put in place through `fs.Replace`, so the old archive survives. A zero-size file never enters the read loop. When the buffer is exactly full at the top of an iteration, it has to flush before computing the room left. `Flush` should reset the fill count before writing, so a failed write never leaves stale data counted.

Tests should use a file system wrapper that changes one file at its second open. Shrinking should give zero padding, growing should give truncation, including through the gzip path. A file that vanishes or whose reads fail should make the pack fail, leave "previous archive" intact and leave no scratch behind. The existing failing-write test needs files large enough that the contents take several writes, since the buffer now gathers small files into one.

Other files change alongside this, such as the reading side's gzip buffer and identity checks. They are independent of packing, and I'll leave them to their own reasoning.